Surface::Blt promises that a blit from a surface onto an overlapping part of itself reads the original pixels. The game never draws such a blit, yet the promise costs code. Surface should drop it and document overlapping same-surface blits plainly instead.

Today a test in the blit suite, OverlappingBlitWithinOneSurfaceReadsTheOriginal, checks that a blit from columns 0..8 to 2..10 of a 10 by 4 pattern lands as a clean shift. That pins down snapshot semantics. The implementation probably meets it by copying the source first when src and this are the same surface. That is likely part of why Surface still carries a copy constructor and copy assignment. The game itself never blits a surface onto itself, so this guarantees behaviour nobody relies on.

I'm dropping the guarantee rather than keeping the copy for a case that never happens. The Blt comment will say a blit within one surface reads each pixel as the copy reaches it, and that the game draws none. That means deleting this test instead of rewriting it to expect smeared pixels, which would pin down an accident. Once Surface loses its copy constructor, other callers need a look. The window test that copies the back buffer has to build a fresh surface and Blt into it.